Some archives are rejected even though the tool can read them. The main example is LHA archives with level 3 headers: 7-Zip cannot open them, libarchive can, but the conversion never tries libarchive and reports "not an archive". There is also the opposite problem. When 7-Zip opens a file but lists nothing, the file counts as an empty archive even when its format gives no sign of being one. A zero-filled disk image is an example. That turns a non-archive into an empty ZIP. The wanted behaviour is that readable archives convert and that nothing is called an empty archive unless its format really says so.

Right now `Rar2Zip` picks a reader once, at step 106, using `chooseReader`. If that returns libarchive, the same block detects the format, drops a trailing ".tar" from the base name when the stream is compressed, and sets `job.open` to build a `LibarchiveSource`. In every other case, step 108 builds the 7-Zip `opening`, lists the archive, and takes whatever comes back. If 7-Zip fails with "not an archive", that failure stands, so an LHA level 3 file fails even though libarchive reads it.

My plan is to move the libarchive setup into a local lambda, `readWithLibarchive`, which sets `reader` and does what the old branch did. Step 106 calls it when `chooseReader` says libarchive. Step 108 falls back to it only in one narrow case: the failure is exactly `kNotArchive`, the user did not stop the run (`stopped`), nothing was raised (`raised`), and `LibarchiveSource::detect` finds a non-zero family. Before switching I reset `opening` and clear `opened`, so nothing from the failed 7-Zip attempt leaks into the later steps. I could have taught `chooseReader` about LHA instead, but then I would have to sniff header levels myself. Trying 7-Zip first and falling back only on this one failure keeps the 7-Zip path as it is for every archive it handles, including those whose names are encrypted.

The second issue is at step 110. When 7-Zip lists no entries, I only accept the file if `SevenZip::saysEmpty` confirms the emptiness from the format's own bytes. Otherwise the step fails with `kNotArchive` and the source path. That check sits in the dialect code, which also needs `crcApplies` to skip the Lzh type, because the CRC that LHA listings show is a CRC-16 and not a CRC-32. The check applies only when `opening` is set. Libarchive sources presumably decide emptiness themselves, since `LibarchiveSource` gains `isEmptyTar`/`saysEmpty`, though I should confirm how that path reports it.

Tests need to pin down several things. An LHA level 3 member converts through libarchive. Level 0 and level 2 members still go through 7-Zip, with CRC-16 values not compared as CRC-32. A zero-led image, a megabyte of zeros and an ext4 image are "not an archive", while their compressed forms become a single raw entry. An empty tar, an empty gzip-compressed tar and a bare 1024-byte end marker give zero entries and no failure. I also want cases for the empty ZIP end record, the 8-byte ar, and the bare 7z signature header.